A chart cast near a solar term must switch at the exact minute the calendar gives for that term, never a minute late. At that minute the term number changes. At a 节 the month pillar also changes, and at 立春 the year pillar changes too. Today only a few boundaries are checked. Every term across several years needs to be confirmed, because an off-by-a-minute slip puts the wrong pillars in a chart.

The existing TermMinuteBoundaries test checks individual cases. I want a sweep over every 节 and 中气 from 2020 to 2027. For each one I get the moment from DateEx.GetJieQi, cast one minute earlier using Plus with −1, then cast at the moment itself, and compare the two Pan states. Any place where the cast compares the instant with the term time using the wrong inclusivity, or rounds the term time to the wrong minute, should show up as a single failing term. Whether Cast currently gets every one of these right still needs a look, and some boundaries may need correcting once the sweep runs.

The test pins several things. The low byte of termYuan must equal the 小寒-first index (2·month−2, plus 1 for a 中气, mod 24) at the term minute and differ from it just before. At a 节, the branch of pillars[1] must move from month%12 to (month+1)%12. This encoding assumes the 60-cycle value 0 is 癸亥, so mod 12 gives 亥 as 0. At a 中气 the month pillar must stay the same. The year pillar changes only at the 节 of month 2, which is 立春. A SCOPED_TRACE names the year, the month and the kind of term, so a failure points straight at the offending boundary.